In the Scenario editor, the tree only takes drags that start inside the tree, so you can reorder nodes and nothing else. Users want to build a scenario by dragging from the other windows. A word dragged from the text page, or a line dragged from the results list, should be dropped onto a tree node and added there. The same rules the editor already applies should decide whether the drop is allowed. A drag the editor would refuse should show "not allowed" while it hovers, instead of pretending to accept. Moves within the tree must keep working as they do now.

Right now the tree view is set to InternalMove, and its dropEvent subclass always sets the drop action to IgnoreAction and accepts the event. It then calls DropInside only when the source is the tree itself and there are both a current item and a target item. Anything dragged in from elsewhere is either refused by Qt at the mode level or, if it got through, dropped silently. The only path from another window into the tree is missing, and that is why words and result lines can't be added by dragging.

The other windows are getting the drag side now. The results list model will produce a payload under kResultsLineMime that carries the line's name, its result type and its class level, using the panel's new LineName. The text page will probably produce kTextWordMime holding a text position. Both are encoded and decoded through helpers in mainwindow/drag_kinds.h. On the editor side, ScenarioEditor seems to expose TakesDropFromOtherWindow(isWord, resultType) and a DropFromOtherWindow that takes the target node, whether it's a word, a position, a name, a class level and a result type. I still need to check their exact semantics against the engine before I rely on them.

To take outside drags I have to switch the view to DragDrop. Doing that loses the built-in rule that only internal moves are allowed, so I set MoveAction as the default drop action to keep internal drags as moves. I'll split drag enter and drag move on event->source(). When the drag comes from the tree, I defer to the base class so indicators and internal behaviour stay the same. For anything else, I accept only when the mime data is a format I know and the editor says it takes it. For a results line, that means decoding the payload first, because acceptance depends on the result type. Checking this while hovering, and not only on drop, is what makes the cursor honest. I'm not going to accept every external format and then filter on drop, because the user would see a drop that does nothing.

In dropEvent, external drops go to a window method, ScenarioEditorWindow::DropFromOtherWindow, with the node under the cursor, or 0 when the cursor isn't over an item. That method decodes the payload again and asks TakesDropFromOtherWindow again, since the state could have changed between the hover and the drop. It calls the editor and then Refresh()es the tree. The internal branch keeps its current behaviour: IgnoreAction, accept, then DropInside when both items exist. That way Qt never moves the items itself, and the model stays the source of truth.

There are some edge cases. A drop onto empty space gives a target of 0, and I'm trusting the editor to treat that sensibly, probably as the root. A results payload that fails to decode, or a word payload whose position doesn't parse, is rejected rather than half-applied. If the data carries both formats, the word format takes precedence. The external branch calls acceptProposedAction even when the window method returns false. That's mostly harmless, since drag enter and drag move already gated the drop. The header also needs the new window method declared, and the includes need QDragEnterEvent, QDragMoveEvent and QMimeData.

Tests should check these things. Internal reordering still reaches DropInside and leaves the tree consistent. A text word drag is accepted only when the editor reports it takes words. A results line drag passes its decoded name, class level and result type through to the editor. Payloads that are malformed or of an unknown format are ignored and leave the tree unchanged.